In date boxes, Delete and Tab stop working when the host window discards the characters it does not accept: Delete no longer deletes and Tab no longer moves the focus on. Buttons also raise a key press for Delete. Both keys should act as they do in any text box, without raising a character key press.

CalanderForm::FilterKeyPress treats any key with text as typed and emits KeyPress with the first character. Delete carries DEL (127) and Tab carries '\t', so a host that zeroes non-digits cancels them. ButtonUd does the same, so Delete raises a KeyPress. The ledger boxes already have a private KeyAsciiOf that maps Return/Enter to 13 and Backspace to 8, and otherwise accepts only single-character text that is at least 32 and not 127. That rule already drops Tab and Ctrl letters. I am moving this rule into KeyCodes so the date box and the ledger code share it.

Buttons need a second, looser rule. A button has no text of its own, so control characters such as Escape and Enter must still reach it. For buttons only DEL is excluded. Tests should check that Delete in a date box deletes a character, that Tab moves the focus on, and that only 8 and 13 are raised. They should also check that Delete on a button gives KeyDown 46 and no KeyPress.